When the OCR is given a list of several languages, recognition should use every Tesseract data set the list names, not only one of them. A French-plus-English list should still read French text, and Chinese with Japanese should give Japanese text the same number of lines whichever comes first, and the exact lines when Japanese leads. The test should say this plainly.

The test named ReadsJapaneseAndFrenchThroughTheLanguageList mixes several concerns. It checks single-language lists ("ja-JP", "ja", "fr-FR"), multi-language lists ("fr-FR" with "en-US", "zh-Hans" with "ja-JP" in both orders), and lists nothing can read ("xx-YY", "tlh"), which must give an empty result. Its name only says Japanese and French work, so a failure does not tell me whether the gap is in tag mapping, in unknown-tag handling, or in building a combined language string for Tesseract. What I care about here is the combined case: each named data set must reach Tesseract.

I rename the test to ReadsWithEveryDataSetTheLanguageListNames and keep only the multi-language assertions. French with English must equal frenchLines. "zh-Hans" then "ja-JP" only needs to match japaneseLines in size, since Chinese data may change some characters. "ja-JP" then "zh-Hans" must match exactly. The single-language, bare "ja" and unknown-tag checks leave this test. I still need to check that each of those is covered by another test, or add one, so that dropping them here does not lose coverage.